The lint command only reads version manifests. A publisher has no way to check a finished ZIP archive for entries the launcher will refuse because they would land as one file on a player's disk. That covers the same name twice, and names that differ only in letter case or Unicode normalization, which a Mac's disk treats as one. Lint should accept such an archive and report each clashing pair, so the problem is found before players hit it.

Today runLint takes one positional argument. If it is a URL it fetches it with fetchUrl, otherwise it reads the file with readFileBytes. Either way it treats the bytes as a LatestVersion.ini manifest, so handing it a ZIP yields nonsense or nothing useful. I want lint to branch early: a local path whose content starts like a ZIP goes to an archive check, and everything else keeps its current manifest path. URLs stay manifest-only for now, because fetching archives isn't what lint's URL handling is for. I decide by content sniffing rather than by the .zip extension, since publishers rename files. The --quiet switch should carry over to the archive path.

The comparison rule has to be the same one the launcher applies. The pack command is gaining the same check before it writes an archive. So I'm moving the name logic into a shared archive_names header, and lint will include it rather than reimplement case folding and normalization. The new looksLikeZipArchive and lintArchive helpers probably live there or beside lint. I still need to check how lintArchive lists entry names from the central directory. The help text needs a second usage line and a paragraph describing the archive mode.

Tests should pin down several cases: an archive with an exact duplicate, one with a case-only clash, and one with an NFC/NFD clash are each reported as a pair. A clean archive reports nothing. A manifest file, or a URL, still goes down the manifest path.